Styling a large document in the viewer is slower than it should be. Each token the highlighting library reports is styled with its own Scintilla request, and Scintilla reports every one of them as a change to the document, so a single styling pass produces a flood of change notifications. I want a pass to cost only a handful of style requests while leaving the resulting styles exactly as they are today. That includes tokens reported out of order, skipped, overlapping, or lying outside the text that was handed to the library.

Today `StyleNeededHandler` copies the range to be styled into a buffer. It points three globals at the control, the start position and the buffer, and calls `highlight`. For every token, `TokenCallback` converts the token pointer into a document position and sends `SCI_STARTSTYLING` followed by `SCI_SETSTYLING` with the token length and `kind & kStyleMask`. That is correct, but it costs two messages per token. Each `SCI_SETSTYLING` also raises a style-change notification, so the cost grows with the token count rather than with the number of styled stretches.

The obvious fix is to collect one style byte per position for the whole range and send a single `SCI_SETSTYLINGEX` at the end. I won't do that, because it silently changes what happens when the library misbehaves. A position that no token covers would need some style I'd have to invent, when today it keeps the style it already had. Overlapping tokens would need a merge rule, when today the later one simply wins for the bytes it covers. Instead I'll gather contiguous runs. A token extends the current run only if it starts exactly where the run ends. Otherwise the run is flushed with one `SCI_STARTSTYLING` plus `SCI_SETSTYLINGEX`, and a new run begins at the token. Gaps therefore stay untouched and overlaps are applied in report order, just as per-token styling would do, while a well-behaved highlighter produces a single run per pass.

The state moves into a small `StylingPass` object that replaces the loose globals. It holds the control, start, text pointer and length, plus the run's start position and a `std::string` of style bytes. That string lives from pass to pass, so its capacity is reused. `begin` is called before `highlight` and `finish` after it. I'll compute the length once and use it for the buffer size, the call and the bounds check.

Tokens outside the passed text need care. These are tokens with a negative length, a negative offset, an offset past the length, or a length running past the end. I can't append them to a run without reading garbage positions or making a huge allocation. Instead I'll flush any pending run and send the old per-token pair for that token, passing through whatever the library reported, so the behaviour stays identical. A zero-length token inside the text is allowed. If it starts a run, `finish` still sends `SCI_STARTSTYLING` at its position but skips `SCI_SETSTYLINGEX` because there are no bytes. The comment says the pass ends where it ends, so the end-styled position probably follows what the last run set, as before.

Ordering matters. Flushing before every discontinuity, including before an out-of-text token, keeps the sequence of writes the same as the per-token version, so the final styles match byte for byte. The early return for `end < start` stays before any `begin`, so no stale run can leak in. Since `finish` resets the run start to -1, a later pass starts clean.

The test highlighter has to break order on purpose. A run of '!' will not be reported at all, and a run of '^' will be reported one byte early, with kind 30 for '^'. The new test styles "AA!!BB^^CC". It should pin down that the skipped bytes keep style 0, that the early token restyles the last 'B' to 30 and leaves its own final byte at 0, that 'C' still gets 3, and that `SCI_GETENDSTYLED` reaches 10. The existing kind-masking test should keep passing unchanged.